The "drop" way in the ten-megabyte paste test and in the paste benchmark does not behave like a real drag-and-drop. It sends a drop with no drag-enter before it, so the text box may reject the data or take an odd path. The measurement then says little about what users see. The drop should follow the real event order.

Right now the "drop" branch builds a QMimeData holding the big text and sends a single QDropEvent to the viewport at the bottom-right of its rect. A real drag always sends a QDragEnterEvent first. Qt's text widgets probably accept or set up the drop during that enter step, so a bare drop may be ignored or handled differently from a real drag. The test could then pass or time the wrong thing.

I'll compute the point once as a QPoint and send a QDragEnterEvent with the same action, mime data, button and modifiers, then the drop. I prefer this to calling the widget's insertion code directly, because the point of this way is to go through event dispatch. The same fix belongs in the benchmark's hand() helper, and I'll split its timing there as well. The test should still check that all ten megabytes arrive after the drop.